When a project save fails partway, for example because moving the freshly written files into the saved copy throws, the nodes whose scan data was written during that attempt are already treated as saved. The next save then skips their scan files, because they no longer count as changed, and the saved copy ends up without the new data. A failed save should leave every changed node still marked as changed, so that a later save writes it again. A node should be marked as saved only once its data has actually reached the saved copy.

Each of the scan store routines (StoreScanFile, StoreSpectralSpatialScanData, StoreCableScanData, StoreCurrentClampScanData) writes the scan file through m_store and then calls container->ClearUpdated() right away. WriteNodeTable writes the node table file, then loops over the pairs, which probably ends up in those store routines. Only after that loop does it call m_store.CommitTempToPermanent() and advance m_committedNodeId. If anything throws between the first store and the end of CommitTempToPermanent, the updated flags are already gone. Because the store routines only write when m_savingAs != 0 or container->IsUpdated(), a plain save afterwards silently skips the data that never made it into the saved copy.

I want the flag cleared only after the commit succeeds. Outside WriteNodeTable a store has no commit step to wait for, so it should go on clearing the flag at once. I'll put both cases behind one helper, NoteStored. While m_committing is set, it records the mediator in m_storedDuringCommit; otherwise it clears the flag directly. After CommitTempToPermanent returns, WriteNodeTable walks that list and clears each flag. I record the mediator rather than the container pointer and take a fresh ContainerLock to reach the container again, so I don't hold a container reference beyond the lock under which it was obtained. As<QScanContainer>() can come back null, and I simply skip that case. I considered catching the failure and setting the flags back to updated. That would still need a record of which containers were touched, plus a catch-and-rethrow. Deferring the clear is simpler and cannot forget to restore anything.

The commit state must be reset however WriteNodeTable leaves. Otherwise a later store outside a commit would queue its mediator instead of clearing, and that mediator might never be cleared. A small RAII scope struct resets m_committing and empties the list in its destructor. It is set up after the DeleteFilesInTree check, because that path throws before any store can run. Listing the same mediator twice is harmless, since clearing twice is a no-op. Whether the mediators stay valid until the end of the commit still needs a look, though the pairs being saved probably keep them alive. The header needs the declaration, the two members and an include of vector.

Tests should cover four things. First, make CommitTempToPermanent fail after a changed scan node is stored, then check that the container still reports IsUpdated and that the next save rewrites its scan file. Second, check that a successful save leaves the containers cleared. Third, check that a store made outside WriteNodeTable clears immediately. Fourth, check that after a failed commit a later standalone store clears immediately rather than being queued.